The main window has no way to run the global search and replace, and no way to undo one. A user who wants to rewrite a value across the whole book table, such as a misspelt author or a publisher's name, has to edit every record by hand. The Search and Replace command should open the replace dialog against the open table. After a run that changed at least one record, Undo Replace should come on offer and put those records back. That offer must go away once it could no longer be honoured: after the undo itself, after a pack, or when another table is opened.

At present ProgramWindows wires record, search, appearance, maintenance, format and help commands in its constructor, and its destructor is defaulted. Nothing connects Command::SearchAndReplace or Command::UndoReplace to a handler. PackDatabase simply posts any pending edit and calls runPackDatabase. The replace dialog and the undo routine live in the search library, so what is missing is the glue: the window state that remembers the last undo file and decides when Undo Replace is enabled.

I plan to add wireReplaceCommands next to the other wire functions, with a std::string undoPath_ member that holds the undo file of the last run while it is on offer. The dialog and undoLastReplace both need the table, the sort expression, the message seam, and hooks to refresh the viewer and to end or re-enable a search. I build that ReplaceContext in one local helper so both commands use the same wiring. For enablement I could toggle the menu action directly, but that would miss the speed buttons and lettered buttons. I would rather have TMain offer setCommandWithheld, so the withheld state covers every control and leaves wireCommand's enabling logic alone.

The SearchAndReplace handler returns early if a pending edit cannot be posted or the table is not open. It then takes the undo path from replaceUndoPath and runs the dialog modally. Only if runStarted() is true does the path become the one on offer. A run writes its undo file over the previous one, so the old offer is gone either way. If lastCounters().changed is zero, the file is removed and the command withheld, because undoing nothing is meaningless. DisplayCount refreshes afterwards in every case.

The UndoReplace handler runs undoLastReplace under a WaitCursor. The case I need to get right is Start::InUse. Then the table could not be taken exclusively, and the undo stays on offer so the user can try again. On Started I show the completion message. Any other outcome, and Started too, withdraws the undo. withdrawUndo deletes the file with std::remove if a path is set, clears the path and withholds the command.

Three more places must withdraw. When another table is opened or created, the saved values no longer belong to what is open. I register withdrawUndo through a new whenDatabaseChanges hook on TMain. After a pack, records are renumbered, so PackDatabase withdraws once runPackDatabase returns. The destructor also withdraws, because the undo is offered for this run only and a stale file should not be left on disk. One last withdrawUndo at the end of wiring makes the command start disabled. The header needs the new declarations and the member, and TMain needs the withheld set and the callback list.

The tests should check that MenuUndoReplace starts disabled. A replace of "austen" with "Jane Austen" in Author should show up in the rebuilt sort order. The table should come back shared with NewIndex selected, and undo should become enabled. Triggering undo should restore the row, report "1 record(s) restored." and disable undo again. A second test should run a replace while a search is active and check that the search and its count survive. Ending the search should then show the replaced value on a record outside the search.